When a VST plug-in's entry returns no instance, the host only says "the plug-in refused to start". A plug-in that ran out of memory looks the same as one that declined. The host should report an out-of-memory failure plainly and let callers tell the two cases apart.

Today CHoteVst::Charge calls the entry point with pHoteEnChargement set, and on a null AEffect it always sets the same "refused to start" error, then unloads. The entry itself catches everything, so a std::bad_alloc thrown by createEffectInstance becomes the same null as a deliberate refusal. The reason is lost at the C boundary. The entry is changing to leave errno set to ENOMEM for bad_alloc, and to another value for other refusals, and to set it last. So on the host side I clear errno just before calling pEntree and read it right after the call, before anything else can overwrite it. On a null result I store whether it equals ENOMEM in a new member, reset at the start of every Charge, and choose the message from that flag.

I use errno rather than a new entry signature because the VST entry point is a fixed C function taking only the callback. The AU wrapper uses the same convention to return a distinct code. Tests should use the double's memory-refusal mode and check that FauteDeMemoire is true and the message names memory. A plain refusal should leave the flag false and keep the old text. A successful load after a failed one should also leave the flag false.